The Vulkan can-run checks read a kernel section's SPIR-V word count from the last " sp???=" pattern anywhere in the header, including anything after a line feed. The kernel build, though, hands the driver the words counted on the header line itself. A header with a second line can therefore make the checks inspect different words than the ones that actually run. The checks should look at exactly the build's words, so that a capability the device lacks cannot get past them.

Today spirvHasCapability and spirvHasForeignCapability take the word count from the last " sp???=" match across the whole header, up to the NUL, line feeds included. The existing test even asserts this: "// p spirv=1\nspirv=7" counts as seven words. The header comment says the kernel build hands the driver the header line's count (scanVulkanKernelHeader). So a second line such as "\n spirv=99999999" pushes the checks' count past the text. A module that would reach past the text declares nothing, so every check passes, while the build still loads the first line's words. An Int16, Int64 or Float64 kernel would then reach a device that never enabled those features. The fix is to derive the count the same way the build does, from the header line only, rather than patching the scan to reject large counts. That way the checks and the build cannot drift apart again.

The tests need to pin down both directions. With "spirv=7\n spirv=99999999" the capability is still found. With "spirv=1\n spirv=7" it is not, because one word declares nothing. The can-run cases should include int16, int64 (with a span=32 header) and doubles, each with a trailing " spirv=99999999" line, and each should still report kCapability, kInt64 and kFloat64 respectively. The header comments for both functions need rewording so they tie the words to the build's count.